Deleting a member from a county file is keyed only by callsign. The code scans the file and acts on the first record whose call matches, which may not be the line the operator picked. If the file changed since the list was drawn, the wrong record could be vacated. Editing needs the same care. Delete and edit should act on exactly the record the operator selected. They should refuse when that record no longer holds the expected call, so that a file changed by another program is reported instead of silently altered.

Today `DeleteMemberRecord` takes a path and a call, opens the `StationFile`, and loops from record 1 to `RecordsPerFile`. It stops at the first record whose trimmed call matches. If that record's status is a weekday code, it reports `NetControl`. Otherwise it writes a vacant record stamped with today's short date and reports `Deleted` with that record number. With duplicate calls, or a file changed under us, the record it touches is not necessarily the one the operator chose. The session now hands out record numbers alongside member lines, and the editor works from a `MemberRef` holding path, record and call, so the record number is already known at the call site.

I'll give the function an `int n` and drop the scan. It reads record n and bails out with the result's default kind unless n is within 1..`RecordsPerFile`, the call is non-empty and the stored trimmed call equals the expected one. Once that passes, `result.record` is set, so a `NetControl` refusal still reports which record it was. The vacating write and the `WriteFailed` path stay as before. I'm keeping the call check rather than trusting n alone. The number came from an earlier read, and the call is the only cheap evidence the slot still belongs to that member.

Editing gets a companion routine. It opens the file, reads record n and applies the same guard, returning a `FileError` built from `StationFile::ChangedByAnotherProgram()` on mismatch. It then overwrites only Name, County, Status and City and leaves the call alone, because changing a call is a separate operation. On success it returns the trimmed record. Callers of the old delete signature need updating to pass the record. Tests should cover these cases:
- Delete hits exactly record n even when an earlier record shares the call.
- An out-of-range n, an empty call or a mismatched call changes nothing.
- A weekday status yields `NetControl` with the record set.
- Edit preserves the call and the fields it does not touch.